The map-walking converter's C++ signature, which takes typed map-head and entry pointers, has to become a plain C entry point. That entry point reads the map as raw bytes. Callers would then pass the file's conversion map exactly as it is stored, with no casts to the internal structs. The converter tests still have to compile and call it.

Today the tests call zvconvert18 with a typed ZvMapHead pointer and a ZvMapEntry array. That is the prototype declared in the header, and it goes away. The function becomes an extern "C" routine. It takes const unsigned char pointers for the head and the entries and copies each one into a local struct with memcpy, so the map no longer has to be aligned. The test helper convert() and the direct call in RecordWalkOverFieldTypes therefore have to pass m.head and m.entries.data() reinterpreted as bytes. I keep the rest of each call as it is: the length, delimiter 0, the direction and the limit of -1.

The new walk steps through entries 6 bytes apart. I expect ZvMapEntry to pack to that size, but I still need to check that against the struct. The nullptr-head case should still return 0, because the null check on headp comes before any memcpy. The tests should pin down that a zero length and a null head both return 0 and leave the buffer untouched. The byte-level walk should also give the same results as before.